While a command waits for the instrument's clear-to-send pulse, the driver has to call back within a millisecond, and keeps doing so indefinitely. When the instrument is switched off and the line never moves, that is a thousand wake-ups a second for nothing. Polling should slow down when the line stays still and return to full speed as soon as it moves, without missing a pulse or delaying a command.

Today, once a wait phase has started, PulseSeen compares port_.CtsChanges() with changesAtStart_, and the session answers PollCts, meaning "iterate again within 1 ms". Nothing depends on how long the line has been quiet, so a dead instrument costs as much CPU as a live one. With a port that counts changes, the counter records every edge however rarely we look, so slower polling there only adds latency, never a missed pulse. A port that reports only the level is different: slowing it down would let short pulses slip by, so it has to stay at 1 ms. A fixed slower rate for everyone would slow the normal case too, so I make it adaptive instead.

I keep pollInterval_, quietMs_ and lastChanges_ in the sender and expose PollInterval(). At the start of a phase I reset to the fast rate and set lastChanges_ from the counter. After that, any change resets to 1 ms. Otherwise I add the interval to quietMs_, and once it reaches 100 ms I double the interval, capped at 20. The pulse check reuses the same counter reading. The PollCts comment must point at PollInterval(), and the driver's timer probably needs a look so that it actually waits that long. A test should pin down the rates on a stuck counted line: 100 polls in the first 100 ms, 50 in the second second. It should also check that the first change brings back 1 ms and that the command goes out only on the fall.